Duplicate-name checks in the product (izdel) and operation-type (vid_oper) reference books go through a separate bound-parameter helper in refcheck, while the data module's own CheckExists only takes plain SQL. The data module's check should accept bound parameters so that both editors use that single check.

Right now the product save builds a refcheck::Params list holding the upper-cased marka, plus the id when editing. It then calls refcheck::existsBound. That function drives dm().Control itself: it binds the params, opens the query, reads cnt, clears Control on failure and shows the message. TDataModule6::CheckExists does nearly the same work but without parameters. So there are two copies of one routine, and the refcheck one has to know about Control's internals.

I'll give CheckExists a Params argument, a vector of name/value pairs with an empty default, so existing callers don't change. Inside it I'll bind the params and clear them on error. Then existsBound and its includes can go. Both save functions, this one and the optypes one, switch to dm().CheckExists and build the list with emplace_back. Because the message argument now comes second, the call order changes too. A test should check three things: an edit may keep its own marka, a clash in case alone is still reported as Duplicate, and after a thrown open() the next check doesn't see stale params.